Several GUI source files, including the app/shell/child window code, pull in everything from the `user` namespace with a file-wide using-directive. The platform names in that namespace (HWND, RECT, TRUE, the WS_ and SW_ constants) then sit next to the framework's own names for the whole file. That invites ambiguity with our own types such as `::POINT`, and the exposure reaches further than the few places that need it. Limit each file's exposure to `user` to the code that uses it. No window, menu, status-bar or tab behaviour should change.

Right now this file opens with `using namespace user;` right after its includes. Every function below that line sees the whole `user` namespace unqualified: the anonymous-namespace helper `ownerHandle`, the APPWINDOW, TOPAPPWINDOW, CHILDAPPWINDOW and SHELLWINDOW members, and anything else in the translation unit that follows. The code already writes `::POINT(0, 0)` in `CANVASAREA`, which suggests `user` has its own POINT and the global one has to be picked out by hand. That is the kind of collision a file-wide directive keeps producing. Every new function has to guess which names are now ambiguous. If this file is ever compiled together with others, the directive probably reaches past the file too.

I don't want to qualify every single platform identifier, and I don't want to keep the directive at file scope. Instead I'll fit the fix to how dense the usage is. Functions that lean heavily on `user`, such as `MENUSELECT` with UINT, HIWORD and menu flags, `DISPATCH` with WM_SIZE, WM_COMMAND and LOWORD, the three constructors that build style masks from WS_ and CW_USEDEFAULT constants, and `GETALLCHILDREN` with HWND, GW_CHILD and GW_HWNDNEXT, get a `using namespace user;` at the top of the function body. Functions that touch only one or two names get explicit qualification: `ownerHandle` returns `user::HWND`, `SHOW` uses `user::SW_SHOWNORMAL` and `user::SW_SHOW`, and `CANVASAREA` and `LAYOUTCLIENT` declare `user::RECT`, with `LAYOUTCLIENT` also passing `user::TRUE`. The directive then stays local and is easy to see where it is used.

In functions left without a directive, calls such as `ShowWindow`, `IsIconic`, `GetClientRect` and `MoveWindow` stay unqualified. I expect argument-dependent lookup to find them because their arguments are `user` types (an HWND or a `user::RECT*`). That holds only if HWND is a type declared in `user` and not a plain alias of a built-in pointer, so the compile will tell me. Any call whose arguments are all built-in types, like a `MessageBeep(0xFFFFFFFFu)`, gets no help from ADL and must be written `user::MessageBeep`. I'll watch for those. Enumerator constants like TRUE and SW_SHOW also never come through ADL, which is why they need the prefix.

One subtle point: `EVENT` has members named `HWND`, `MESSAGE`, `WPARAM` and `LPARAM`. Inside `DISPATCH`, `e.HWND` is member access and is unaffected by the local directive. Also, declaring `user::HWND` as a return type in the anonymous namespace must not clash with anything else called HWND there.

The same treatment has to go to the sibling files that also carry the file-wide directive. The base GUIWINDOW implementation (its window procedure, `ATTACH`, `outerRect` and geometry members, with `user::DefWindowProcA` qualified as the default proc), the status bar (its timer id constant becomes `user::UINT`, plus WM_TIMER, WM_SIZE and MessageBeep qualified), and the tab control all need it. Other files may still have the directive and need a look as well. Headers should be checked so that none of them reintroduces a namespace-wide using.

There is nothing new in behaviour to test. The tests should confirm that nothing moved. Client layout in SHELLWINDOW should still subtract a visible status bar's height and clamp at zero. `SHOW` should still restore an iconic window with SW_SHOWNORMAL. Menu commands should still dispatch from WM_COMMAND with a zero LPARAM. `GETALLCHILDREN` should still enumerate the MDI client's child windows. A build check that the file no longer relies on `user` names outside the scoped functions is the real guard against regressions.